A place-tagged bad-input error can put a file name into the message as the user typed it. Today only the bad-byte caller escapes it, and it does so by hand. Every error given as file:line:column should show the file name with the same escapes messages already use, but without quotes, so a file name cannot steer the terminal.

Right now FailBadInputAt glues the File argument straight into the GNU-style place string, so the escaping is left to each caller. The header comment even asks for the name "escaped as Quote does but without the quotes", but nothing enforces that. FailBadByte meets it by calling Quote and trimming off the first and last characters with substr, which is fragile. Any other caller, now or later, that passes a raw operand would print control bytes or bad UTF-8 as they are.

I'll split the loop out of Quote into a new Escape that returns the escaped text with no quotes, and make Quote just wrap that in single quotes, so the two can't drift apart. FailBadInputAt then calls Escape(File) itself, and FailBadByte passes source.Operand raw. I need to update the header comments to match, and I should probably check any other FailBadInputAt callers so nothing gets escaped twice. Tests should check that a name holding a tab, a newline, a backslash or an invalid byte comes out escaped in the place prefix, that "-" stays unchanged, and that Quote's output is the same as before.